Opening a text-form drawing whose plain groups are nested deeper than the supported limit does not work well. The reader fails the deeper data, but our own writers fold those deeper groups into the group at the limit. So the program can, in principle, write files it will not take back intact. When reading, the text form should fold the deeper groups the same way the writers do: keep their shapes in the group at the limit. A hostile or very deep chain must not exhaust the call stack. Dropped shapes and folded levels should be reported to the user rather than lost silently.

Today `MShapeArray::ReadShapes` checks the stream, peeks for a NUL or end, and then calls `ReadShapeText`. That call reads the keyword line and builds the shape in one step. `MGroupShape::ReadText` hands its members to `m_members.ReadText`, which reads the count and base point and then the shapes. It then skips the trailer: a count followed by that many lines. Beyond the nesting guard, the group gets nothing. To fold, the group at the limit has to see each member's keyword before any shape is built, so it can tell a nested plain group apart and open it in place rather than construct it.

So I split the reading in two. `ReadShapeKeyword` returns the keyword line and gives back an empty string at a failed or ended stream or at a NUL. That covers the old peek checks. The shape itself is then read for a given keyword by a new `MShapeArray::ReadShape`, which keeps the old drop-and-skip behaviour for unreadable shapes. It also asks the file's loss counter to admit the shape and deletes it if refused. `MShapeArray4Group::ReadText` loses its header part to `ReadHeader`, so that a folded group's header can be consumed on its own. The folded group's base point goes into a throwaway array and is not kept.

The obvious alternative is to recurse with the guard relaxed, but that is exactly what must not touch the stack. Instead, in the group code, I keep a vector of members still to come for each open folded group. When a count reaches zero, I pop that entry and, if it was a folded group, skip its trailer the same way `ReadText` does. The outermost group's trailer is still skipped by `ReadText` itself. The deepest fold is reported once.

Tests should cover several cases. A chain deeper than `kMaxGroupNesting` should load with all its leaf shapes in the group at the limit, and should round-trip through the writer. A very long chain should load without deep recursion. A shape after the chain should still be read correctly, which proves the trailers are consumed. A known shape that fails mid-stream should be counted as dropped, while a truncated file should not be.